Several test files in the project carry hand-aligned formatting that the project's formatter would not produce. Trailing comments sit three spaces after the code instead of two. Some are padded into columns. The anonymous struct that holds the message-speed test cases is squeezed onto one line. Some long EXPECT_EQ expressions wrap at points the formatter would not choose. As a result, running the formatter over the tests produces noise in unrelated edits and makes reviews harder. The tests should be brought into the formatter's canonical layout, and no test behaviour or expected value should change.

The message-speed tests work correctly. The problem is layout only. The trailing comments on lines like `EXPECT_EQ(discovered(), 80)` use three spaces before `//`, and the case table in ProfileValuesAndTheirScaling pads its comments into a column. The `const struct { const char* app_dat; const char* mainform; int speed; }` declaration is written on a single line. The log_text expectation in MissingFilesKeepTheDefault breaks before `mainform()`, where the formatter's column limit would put more on the first line. The same patterns show up in the sound-effect, phoneme-bank and scanner tests, so this is a sweep across test files rather than a one-off.

I will reformat the tests to exactly what the formatter emits rather than tidy them by hand. Hand edits would drift again the next time someone runs it. For the struct, that means one member per line. For the case rows, the formatter aligns trailing comments only across consecutive commented lines. So the first two rows line up with each other, while the INT_MAX row and the final profiles-comment row keep a single two-space gap, because the uncommented rows between them break the alignment group. The long string concatenation gets rewrapped so the first line fills up to the column limit before continuing under the opening argument.

The edge case is to make sure nothing semantic moves. String literals such as "...Can't open file.\n" and "Done. 50[ms]\n\n" must keep their exact contents, including the escaped CR LF sequences in the profile text. Numeric expectations like 40, 133, -4, INT_MAX, 0 and 93 must not change. Splitting a concatenation across lines must not change the order of the pieces.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. The other test files should probably get the same treatment together with this one, so the whole test tree is consistent.